The clamping rule for propellant tanks is written out twice: once in SetPropellantMass and once in SetFuelMass. Each copy limits the mass to between zero and the tank's maximum. If one copy is changed and the other is not, the two setters would disagree about what a tank can hold. The rule should live in one place, and both setters should keep behaving exactly as they do now.

Right now SetPropellantMass looks up the handle in the vessel's propellants and clamps the requested mass with std::max(0.0, std::min(mass, p->maxMass)). SetFuelMass does the same thing to the vessel's defaultPropellant. The two expressions are identical today, but nothing ties them together. I want one file-local helper that takes a Propellant reference and a requested mass, clamps it, and stores it. I'll make it static so it doesn't leak into the public VESSEL interface. Both setters keep their own null checks, because one looks up a handle and the other uses the default pointer, so there is nothing to gain from merging the lookups.

The behaviour must stay the same. A negative request gives zero, a request above maxMass gives maxMass, and an unknown handle or a missing default propellant does nothing. A NaN input goes through the same min/max order as before, so whatever it produces now it will still produce. A test should set both setters below zero, above the maximum and inside the range, and check that each one reports the same result through GetPropellantMass or GetFuelMass. Other places that assign p.mass directly, such as thruster consumption, probably deserve a look, but they are outside this change.